The MSP editor window is locked to its designed size, so users cannot resize it. With many samples or long names the sample list stays cramped. The window should be resizable, never smaller than the design, with extra room going to the sample list.

Right now the constructor sets the main window layout's size constraint to QLayout::SetFixedSize. That pins the window to the form's size hint, so resizing does nothing. The design size is still a sensible floor, so I want SetMinimumSize instead. The window then can't shrink below the form's minimum, but it can grow. Dropping the constraint entirely would let the user shrink the window until controls clip, which is worse. A short comment at the call will say that the design size is the minimum and that growing widens the sample list.

Growing only helps if MspForm hands the extra space to the sample list. I still need to check how that form lays out or positions its widgets, and probably adjust it so the list stretches while the buttons beside it follow the right edge. A test should resize the editor by some offset, for example 200 by 100. It should check that the sample list geometry grows by exactly that amount. It should also check that a side button such as Command9 moves right by the width delta without moving vertically.